A recursive catalog load that follows folders and symbolic links can write log messages while it walks the tree, even when nothing is wrong. The test should show that such a load stays silent in the log, so that stray noise gets caught.

The catalog test already checks that a recursive load with "DIR,calc,sym" returns b.calc, Sub, Sub/c.CALC, Sub/tief, Sub/tief/d.calc and Sub/zurueck, and that it stops at zurueck, the link back up. It never checks what the load writes to the log. Recursing into folders and following links is probably where stray warnings come from, for example about the link back up or about entries it doesn't descend into. So a load can return the right names and still write log lines.

I'll put a LogCapture in place just before the recursive load and expect its Text() to be empty right after. I declare it right before that one call and check it right after, so the earlier non-recursive loads and the later state checks are not drawn in. The comment notes that a recursive load only goes into folders and links. If the load does write anything today, the logging in the catalog loading code probably needs a look.